Chakraborty's neutrality test refuses many realistic samples. From about 1,500 gene copies with a few hundred alleles, Ewens' probabilities come out non-finite because the Stirling-number terms exceed the range of a double, and the test stops with an overflow refusal. It also keeps its own gene-copy and allele limits, separate from the limits of the shared table of Ewens' probabilities. I want the test to give a p-value for every sample the table can serve, and to refuse only samples beyond the table's size. Whether a sample is refused should depend on that sample alone.

Today `chakraborty_possible` first calls `grow_B_num_mat` with n cast to int, then refuses on a local `kLimitGeneCopies` (5000) and `kLimitAlleles` (1000). Even after that check passes, both `Chakraborty_neutr_test` overloads compute `P_exactly` and `P_less` and run them through `probabilities_finite`. That helper refuses the test and calls `explain_table_refusal`, which then reports that the Stirling numbers exceed a double. The root cause is that the table stores B(n, i) itself and the probabilities are built from it in plain doubles, so large n and k overflow.

The fix belongs in the shared machinery, not in this file. The table will hold ln B. The Ewens probabilities in `proba_exactly_k` and `proba_less_than_k` will be summed in logarithms in extended precision, so they stay finite across the whole table. `grow_B_num_mat` will check `BnumMat::max_rows` and `max_cols` itself and will never shrink the table, so whether a sample is served no longer depends on what earlier calls left in the table. Once that is done, the overflow refusal path has no reason to exist. `probabilities_finite` and its call sites can go, and so can the `<cmath>` include it needed. The local limits only duplicate the table's limits, so the gate becomes the table's own bounds. I could have kept a finiteness check as a safety net, but then the probability code would be hiding a defect. It is better for those functions to guarantee finite results.

The order of the gate matters. n here probably comes from a floating sample size. I will test `!(n < BnumMat::max_rows)` before casting n to int and calling `grow_B_num_mat`. This avoids the cast for huge values, and the negated form also refuses a NaN. The allele bound is then checked inside `grow_B_num_mat`. The refusal message still goes through `explain_table_refusal`, which will report either the size limit or a table that could not be built. Fu's Fs uses the same gate, so the two tests agree on which samples they accept.

Tests should pin down a few things. A sample of a few thousand gene copies with hundreds of alleles must now give a finite `ChakrabortyP` in [0, 1], and the same for `ChakrabortyPClasses`. A sample with n equal to `max_rows`, or with k equal to `max_cols`, must still be refused with the size message. Running a large sample and then a small one, in either order, must give the same results as running each alone. The single-haplotype and all-different-copies refusals should stay as they are.